Checking whether several accounts exist in one read of the company file is currently a public method of the services class. It was added only so that validating a journal entry before saving could check all of its accounts at once. Because it is a member, it sits among the operations that scripts are probably meant to see, and it becomes part of that surface without anyone choosing it. The save's validation should keep the one-read check, with the same answers per account, but the check should no longer be a method of the services class.

Today `TContaServicios::ExistenCuentas` takes the open company's data source through `empresaAbierta()` and returns all false if there is none. It then walks the account list in blocks of `kPorConsulta`, which is 100. Each block becomes one `SELECT` with one `EXISTS (SELECT 1 FROM Cuentas WHERE Codigo = ?)` per account, and each column is read back as a boolean. If the row comes back with the wrong number of columns, that block stays false. `ValidaAsiento` is its only caller besides the test `SeveralAccountsCheckedTogether` in the code I know of. It sorts and removes duplicates from the entry's accounts, asks about them in one call, and then finds each account with `lower_bound`.

The trouble is where the helper lives, not what it does. Members of `TContaServicios` are probably what scripts can reach, so a helper written for the save's validation has become something scripts can call. I want to move the same logic into a free function, `existenCuentas(TContaServicios&, ...)`, in the same namespace. Its header comment will say it is not a member, so it is not for scripts. I could keep the member and hide it some other way, but that would depend on whatever decides what scripts see. Taking it out of the class makes the intent plain at the declaration.

A free function cannot call the private `empresaAbierta()`. It has to go through the public `GetDSEmpresa()` and test `lConnected()` itself. I believe this matches what `empresaAbierta()` checks, but I still need to confirm that before counting on it. The rest of the body stays as it is: the same block size, the same statement shape, and the same fallback to false for a block whose row has the wrong size. An empty list still gives an empty vector without any query. Duplicates, an empty code and a code with a leading space are each sent as their own parameter, so they get the same answer `ExisteCuenta` would give.

Other things change with it. The member's declaration leaves the class, and the free one goes at the end of the header next to `errorSummary`. `ValidaAsiento` switches to `existenCuentas(srv_, distintas)`. I also need to check any scripting registration or documentation that lists `ExistenCuentas` by name. The existing test `SeveralAccountsCheckedTogether` should call the free function and keep checking that it matches `ExisteCuenta` entry by entry. Its list runs past 150 accounts, so it crosses the 100 limit, and it includes duplicates, an empty string and a leading space. It should also keep checking that an empty input gives an empty result.